When an event handler throws, for example because the store refuses a post with a "record changed by another user" error, the exception escapes Qt's event loop and the program dies. The failure should instead appear in an error box with its text, and the program should keep running.

At the moment main builds a plain QApplication. Nothing catches exceptions thrown from slots or event handlers, and Qt does not allow them to pass through its event loop, so a refused post or an out-of-range error ends the process. The single choke point is QApplication::notify. I subclass it as TApplication, override notify, and have main construct that class. Moving the include into the startup header lets main.cpp drop its own QApplication include.

I could put the try/catch directly inside notify. Testing that would need a real QApplication and some way to make a handler throw. Instead I put the guard in DeliverGuarded, which takes a std::function<bool()>, and notify only forwards to it. DeliverGuarded catches EDatabaseError first and shows its Message(). It then catches any std::exception and shows what(), converted with fromLocal8Bit. Either way it returns false, which tells Qt the event was not handled. When nothing throws, it passes through the delivered result. Other exception types are not caught, so they still propagate. The test should cover three things. A normal return must come back true. Both exception kinds must come back false. The texts "Record changed by another user" and "out of range" must be shown in that order, each with the error icon.